With a screen reader, the About window is hard to use. The borderless window announces itself as an anonymous container, not as a window. The close control and the decorative line under the text have no visible caption, so they are read without a name. The About window should be read as a proper window, and those parts should have meaningful names. This matches the accessibility work going on in the other forms.

TForm1 in this file is a frameless Qt::Window. The constructor creates Zamknij, a close control with no caption, and Image1, a transparent-for-mouse decorative strip. The default accessible interface Qt gives a plain QWidget with these flags makes assistive tech treat the form as a generic filler around its labels rather than a window. Neither Zamknij nor Image1 has text for the reader to pick up. Other forms are gaining names through a shared AccessibleNames helper with tables of object name plus Polish and English text. I reuse that helper here, with a small kNames table: Zamknij gets "Zamknij", and Image1 gets "Linia ozdobna". The same text goes in both language columns, since this form is not translated. I call plat::setAccessibleNames with false, presumably meaning Polish. That argument's meaning still needs checking in the helper.

For the role, the most direct fix is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects that cast to this TForm1. It returns nullptr for everything else so normal lookup continues. installFactory is global and must not be installed again each time the form is built, so a function-local static initialiser runs it once. TForm1 is also the name of the main window class elsewhere, so I should check that qobject_cast resolves to this form's type only. A test should create the form, query QAccessible::queryAccessibleInterface on it and expect role Window, and check the names on Zamknij and Image1.